The lifecycle tests never take the driver through a whole host session more than once. That is init, createBuffers, start, stop, disposeBuffers and release, each time on a newly created driver object. Leaks or stale state that only appear across repeated full sessions go unnoticed. I want a test that repeats this full cycle. By default it should run a few times, and a memcheck run should be able to ask for many more cycles.

The existing lifecycle test runs fifty start/stop pairs, but always on one object. Nothing ever releases the driver and creates a new one against the same sink. Per-object teardown is therefore not exercised repeatedly, and neither is re-initialisation after a release. The plan is to bring everything up once with StartDelay=0. On every cycle after the first, I restart the sink with startSink, replace host_ with a fresh HostDriver, and require created() and prepare(), reporting host_->error() on failure. Each cycle then checks that startAndFlow(3) succeeds, that stop and disposeBuffers return ASE_OK, that release drops the count to 0, and that sinkClosedCleanly holds. SCOPED_TRACE names the cycle so a failure points at it.

The count comes from the VELMORA_CYCLES environment variable, read with atoi, and defaults to 3. The default keeps the normal suite fast, while make memcheck can set 100 under valgrind, where leaks actually show. A fixed large count would make ordinary runs slow, so I'm not using one. If bringUp fails, the test returns early, just as its sibling does. A final printf line records how many cycles ran. I'm putting the test in a second lifecycle namespace block rather than inside the existing one.